When the user resizes a window by dragging its frame, Width() and Height() keep returning the size the code last set, not the size on screen. Resize handlers therefore read stale values. A later call such as SetHeight then snaps the width back to the old value. The window's reported size should follow user resizes.

Today ContentWidget::resizeEvent only raises Resizing and Resized, and only when the window has opened and is visible. Nothing writes the new size back into width_ and height_. As a result, Width() and Height() stay at whatever SetWidth or SetHeight last stored. ApplySize rebuilds the geometry from those stale fields. So if the user widens the window and then code calls SetHeight, the user's width is thrown away. I'll route the resize through a new framework-internal _ContentResized(width, height). It copies the size into width_ and height_ and then raises the two events when opened_ is set.

ApplySize itself resizes the content, so that resize echoes back through the same path. During that echo the on-screen size may still be catching up and must not overwrite the fields. I'll guard it with an applyingSize_ flag set by a small RAII struct. The struct restores the previous value on exit, which keeps nested calls correct. The declaration, the flag and a clarified Width() comment go in the header. The iconise tests should drive real resizes instead of calling SetWidth plus Event_Resizing. A new test needs to check that a user resize to 420×260 is reported both by Width() and Height() and inside Event_Resizing. After that, SetHeight(150) should leave a 420×150 content widget.